The book's index section is supposed to stay within a size budget, but for books whose outline captions, title or page text are not plain ASCII the generated HTML comes out larger than that budget once it is written out as UTF-8. Accented Latin text overshoots a little; Chinese, Japanese or Greek text can overshoot by a large factor. The section should be measured the way it is stored, in UTF-8 bytes, so it keeps to its limit for any language, while ASCII books produce exactly the same HTML as before.

The index section is built in two stages. `contents` walks the outline depth-first with an explicit stack. Before it appends an item, it checks whether `out.size() + li.size()` plus one `</li></ul>` per open level and one more would exceed `room`. Then `BookIndexSection::html` adds a page heading and the page's words, stopping when `budget - out.size() - head.size() - 4` runs out. Every one of these measurements uses `QString::size()`, which counts UTF-16 code units and not the bytes that end up in the file. So an ASCII caption is counted correctly, while a caption in CJK text costs three bytes per unit and is counted as one. That mismatch is why non-Latin books blow past the budget. The budget is probably meant as a byte limit on the stored section, since that is the only reading under which the overshoot is a problem.

The fix is to count UTF-8 bytes wherever something is compared against `room` or `budget`. I'll add a small helper that returns `s.toUtf8().size()`. I don't want to re-encode the whole accumulated string on every item, because that would turn the outline walk quadratic. Instead I'll keep a running byte count next to `out` in `contents` and next to `text` in the word loop. Each appended piece adds its own encoded size. The fixed tags are ASCII, so `<ul>` adds 4 and `</ul>` and `</li>` add 5. The initial `<ul>` seeds the count from `out.size()`, which is exact for ASCII. The same reasoning covers `closing`: it is computed from an ASCII literal, so its UTF-16 length equals its byte length and it can stay as it is. Each caption and each escaped word gets measured once, when it is built.

In `html` itself, the two places that subtract `out.size()` and `head.size()` from `budget` become byte measurements of those strings. That re-encodes `out` once per page rather than once per word. It is a cost I can accept for now, but it is worth keeping in mind if books with thousands of pages turn out slow. The word loop keeps its whole-words rule, so a cut never lands inside an escaped entity. The space between words adds one byte, matching the `1` already in the check.

There are some edges to get right. In the out-of-room branch of `contents`, the closing tags are appended without bumping the byte count, which is fine because the loop breaks straight away and the count is never read again. The title is still truncated with `left(1000)`, which counts characters. That is only a cap on the title, not part of the budget arithmetic, because `out` is measured in bytes afterwards. Surrogate pairs and combining marks need no special handling, since `toUtf8()` encodes them correctly and we only ever cut between words or between outline items. The final check that returns an empty string for `<ul></ul>` is unaffected.

For ASCII-only books, every byte count equals the UTF-16 length, so every comparison gives the same result and the output is identical. Beyond that, I see no effect on any caller of `BookIndexSection::html`. Its signature and return type stay the same.

A test should build an outline and page text out of multi-byte characters, for example CJK captions and words. It should call `html` with a budget small enough to force both the outline cut and the page-text cut, and assert that `toUtf8().size()` of the result does not exceed the budget. It should also check that the cut lists stay well formed. A second case with the same structure in ASCII should show the output is unchanged from today's behaviour.